The main window cannot load or save input sets today. The "Загрузить" and "Сохранить" menu items do nothing useful, and a set cannot be opened by dropping the file on the window or by naming it on the command line. The "Печать отчета" button stays disabled and has no action. Users want to keep a set of inputs in a file and bring it back later. Loading must be all or nothing: a bad file changes no field and reports every problem in one message. Saving must never leave a half-written file behind. Users also want to print the calculated report.

Right now MainWindow holds a reference to the SchemaRoot it was built for, `root_(root)`. Everything reaches the root through that reference: the stacking callback, the help-sheet followers, the reporter, the tab-selection and calculate lambdas. The destructor unhooks those from the root, since the root outlives the window. The print button is built disabled, and a comment says no report exists. The menu items only forward their index to `root_.ChooseMenuItem`.

Loading is the hard part. The spec is that a loaded file leaves the window as a fresh start would, followed by typing its values in order. Typing values into the current root would leave behind whatever state the user has built up, such as earlier edits and selections. So I build a fresh SchemaRoot, start it if the current one is running, and parse and check the set against it. The window adopts it only when there are no problems. That makes the load all or nothing for free: a rejected file never touches the live root. It also means the window must be able to swap roots, so `root_` becomes a pointer and the window owns the fresh root in a `unique_ptr`. The original root passed to the constructor stays borrowed. `declaredControls_` becomes a `unique_ptr` too, so its bookkeeping can be thrown away whole.

The swap happens in AdoptRoot, with ReleaseRoot as its first step. ReleaseRoot holds what the destructor used to do to the root, and the destructor now calls it. It also deletes the help windows and the widgets of every sheet box while the old root still lives, then clears `sheetsInCreationOrder_` and resets the declared controls. AdoptRoot keeps the old reporter and closes the old root. It destroys the previously owned root only after the release. Then it follows the new help sheets, realizes the sheets again, and reselects the current input and result tab indices so the pages on top stay put. Finally it emits `rootReplaced`, so anything holding the old root can let go. The test session, for one, has to read `window_.root()` from then on. I apply the entries after adopting, so the new widgets follow the typing as they normally would. Then I set the path and run Calculate once.

For problems, I list up to `kMaxProblemsListed` (30), then "… и еще N" for the rest, each formatted with the file name. Saving refuses while any field holds an incomplete number. The message names each such field by caption, page and current text; a key without a field entry is skipped. The write goes through QSaveFile, so a failed open, short write or commit leaves the old target intact. That message shows the path and `errorString()`. On success, either way, the window title shows the file name.

Dialogs and message boxes get seams for tests: a FileChooser with `open` and `save` callables, and a message sink that replaces the QMessageBox. If a chooser function is unset, I treat it as cancel. Drag and drop accepts exactly one local URL with the input-set suffix, compared case-insensitively. The load is queued, because a modal box inside the drop would hold the source's drag. Startup does the same for a path given as an argument. That needs arguments read after QApplication strips its own options, which is a startup-file change. The print button gets a slot and a Ctrl+P action that call `app::PrintReport` with the progress bar and a replaceable preview.

Tests should pin down several things. A bad file leaves every field and the root identity unchanged and produces one message. A good file replaces the root, keeps the reporter and the selected tabs, and leaves Check consistent. Save with an incomplete field writes nothing. The print button is enabled, and the progress bar is back at its minimum afterwards.